Pressing Ctrl+S (File › Save) on a long document blocks the window until the whole text is written to disk. On a large file that holds the UI for about half a second, while autosave already copies and writes in the background without a visible stall. Ctrl+S should return at once and do its write the same way. A quit right after a save must still wait for that write, and a save that fails must still tell the user why. The window autosave benchmark should also measure how long a Ctrl+S holds up the main thread.

Today the Save menu row calls `w.save()`. That goes through `finishedAtOnce`, so `writeInPlaceNow` runs `writeFile` on the main thread before the key handler returns. Autosave avoids this cost: `copyForAutosave` catches the mirror up in steps of `kUnitsPerStep` driven by `m_copyTimer`, then `writeCopyInBackground` writes the copy off the main thread. Saves never used that path, which is why a large text stalls on Ctrl+S.

I'll have the menu row call `saveThen({})` instead of `save()`. In-place writes will queue their outcome in `m_saveWaiters` and let the copy timer carry on. When the copy is complete, `copyForAutosave` calls `writeSaveInBackground` instead of the autosave write, so one write serves both. I won't make the synchronous `save()` faster, because callers rely on it returning a result. Instead `save()` calls a new `finishSaving` that copies and writes immediately. Writes that nobody waits for (`Ask::Never`, `Ask::Closing`) also call `finishSaving` first, so quitting or closing lands any save still under way. `writeInPlaceNow` gains the `ask` argument so it knows which case it is in.

Two edge cases. Typing during a pending save must not stop the copy: both the `textEdited` handler and `settle` should stop `m_copyTimer` only when `m_saveWaiters` is empty, and then the copy takes in what was typed. A failed write still has to keep the text aside and report the error through the outcome, so the user still sees the alert.

For the benchmark, I'll find the `&Save` action in the window's `QMenu`s and skip with an error if it is missing. I'll type a key, finish styling and layout, and time `trigger()` for wall and thread CPU. Then I'll add the longest stall until the file is `saved` and a short idle tail, and report `save_stall_ms` and `save_stall_cpu_ms`. The tests should pin down four things. Right after Ctrl+S the document is still marked edited. `closeAllForQuit` succeeds, and the file then holds "old\nnew" with no prompts or alerts. A path too long for the temporary file produces a "could not be saved" alert and leaves the file unchanged. The existing table-cell save test must now wait for the edited flag to clear.